The test of conversions, sequences and sorts checks that filling a column with a sequence marks six rows as updated and reports "Update:6". It never checks what a grid sort does to those marks. Sorting by the pay column in descending order should carry each row's update mark with the row. The same six rows, identified by their employee number, should stay updated, and the counts should not change. Without a check for this, a sort could quietly detach the edits from their rows before commit.

Right now the test fills the pay column with a sequence through ID_EDIT_INPUT_SEQUENCE. It then checks that row 11 is updated and that the counts read " Insert:0, Update:6, Delete:0 ", and goes straight to the commit question. A sort is the case where row indices change while the edit flags have to follow the data. Checking IsUpdatedRow by index after a sort would prove nothing. So I key the updated rows by the text in column 0 (社員番号) and collect them into a std::set of u16string both before and after the sort. I assert there are six before sorting so the comparison means something.

For the sort I place the cursor on the pay column and expect the "Gridのソート" dialog. I click IDC_SORT_DESC1 and then IDOK, run ID_DATA_SORT_GRID, and check the dialogs with VerifyDialogs. To confirm the sort really happened, I read every row's pay with stoll through Narrow. I check that the values are sorted descending, using is_sorted over the reversed range. I also check that the last value is 1, the sequence's first value. That assumes the sequence starts at 1 and that no untouched row has a smaller pay, which is probably true for this fixture data.

After that I compare the set of updated IDs with the earlier one and check that the counts still show six updates. The existing commit-question check then runs on the sorted data, and I need <set> for the collection.